Today the program core keeps the chip families as a fixed enum with a map of branch functions. Mode hooks for motherboard lists, the MEC list and the keyboard test sit in a separate struct. Control handlers live in a map keyed by free-form strings. So the selector and external-board lists are hard-coded apart from the families, and a mistyped handler name fails silently. The families should be the single source of their modes and list items, and handlers should be named by checked identifiers. Subsystems can then be composed without touching the core.

Right now Program holds `std::map<Family, FamilyBranches> families`, keyed by a closed enum (None, Ene, NuvotonSpi, Ite, Edid, NuvotonJtag, Mec). It also holds a `ModeHooks modes` with `loadMbList`, `loadMecList` and `startKeyboardTest`, plus a `std::map<std::string, std::function<void(Program&)>> handlers` keyed by names like "ComboBox_MBClick". The selector is defined from `kModeItems` and the external-board radio group from a literal {"ENE", "ITE", "Nuvoton"}. Both are separate from the family map, so adding or dropping a family means editing several places. A handler registered under a mistyped name is simply never fired.

I'll replace the enum, the branch struct and the mode hooks with a `FamilyRegistry` declared in its own header. The selector items and external items come from it (`SelectorItems()`, `ExternalItems()`), and each family carries its own `onSelect` and a `built` flag where the mode hooks used to be. Handlers become an `EventHandlers` type keyed by an `Event` enum, registered with `On(...)`. I prefer a registry over extending the enum because whoever composes the program registers families, and the core shouldn't enumerate them. I prefer typed events over keeping strings, which would leave typos undetected.

Other code has to follow. The control definitions read their lists from the registry, and the CLI runner's `MissingParts` can no longer test `p_.modes.*`. Test fakes edit families by id ("ene", "ite") and register handlers through `On`. UI state names also become a `UiState` enum, with name conversions kept for any front end that still passes strings. Tests should pin down that the selector items match the registered families, that an unbuilt family is reported as missing, and that `Fire` runs a handler registered for an event.